Several source files each carry their own private copy of the same small node checks: whether a number is a valid node address, whether a node is currently present at an address, and which address holds a node with a given key. The copies are named differently and do not agree. One of them indexes the node-key table without checking the address range first. I want every caller to answer these questions the same way, including out-of-range addresses and a zero key, so that a fix to one check reaches all callers and behaviour stays as it is now.

In this file a private `IsPresentAddress` tests that an address lies between `kFirstNodeAddress` and `kLastNodeAddress` and that `S().NodeKey[address]` is non-zero. `SelectedAddress` repeats the range test inline, and `SelectLowestNode` has its own loop to find the address whose `NodeKey` equals a parsed key. The other files repeat the same logic under other names: `NodeOnline` and `AddressOfKey` in one, `IsNodeAddress` and `HasNode` in another. A third file has a `HasNode(int a)` that reads `S().NodeKey[a]` with no range test at all. Its callers must remember to guard it, as `ReadNodeStatus` does by hand. That is the real hazard: the same question is answered in four places, and one answer depends on the caller.

I plan one shared set of helpers next to the node state: `IsNodeAddress` for the range, `HasNodeAt` for range plus non-zero key, and `FindAddressOfKey` for the reverse lookup. Every file then calls these and drops its own copy. I could keep one file's helpers and export them, but the names in use collide. `HasNode` means two different things in two files, so choosing neutral new names avoids silently changing the meaning of an existing one. I also rule out a macro or an inline range check at each call site, since that is exactly the duplication I want gone.

`HasNodeAt` must do the bounds test itself. `SetLowestTestSignal` passes `TestSignalNodeAddress` straight in, and `SelectLowestNode` does the same with `previous`. Both are plain `int32_t` values that can sit outside the node range, and the wizard walk passes `SelectedNode`, which can hold values such as `kWalkEnd`. `FindAddressOfKey` has to return 0 both for a key of 0 and for a key that is not found. The removed `AddressOfKey` returned 0 early for a zero key. Its callers in the three-way loops treat 0 as "offline" and count a failure, and a zero key must never match an empty slot. `SelectLowestNode` already returns early on key 0, so nothing changes there. Where a `uint8_t` is needed, the callers cast the `int32_t` result. That is fine for valid node addresses, but it is worth confirming the address range fits in a byte.

Besides this file, I need to update the latency and gain file, the room-compensation and wizard file, and the store and recall file. In the last one, `ReadNodeStatus` collapses to `!HasNodeAt(address)`, and `StoreAcousticSettings` uses `IsNodeAddress`. The new helpers have to be declared in a header that all of these already include. I should also look for any remaining hand-written range checks elsewhere in the project.

Tests should pin down the following. `HasNodeAt` is false just below `kFirstNodeAddress` and just above `kLastNodeAddress`, false for a present-range address with key 0, and true otherwise. `FindAddressOfKey(0)` returns 0 even when some slot holds 0. It returns the lowest matching address when a key appears twice, matching the old early-exit loops. `SelectedAddress` still returns 0 for an out-of-range selection.